The "OCR Advanced Setup" item in the Characters Matrix menu is greyed out, so users cannot change the segmentation and matching limits that OCR relies on: line heights, inter-line gap, character sizes, space widths, sensibility and the matching tolerances. The menu item should open a dialog that edits the session's OCR settings, with OK/Cancel, a way to restore defaults and a way to save values.

The main window header already forward-declares and owns several companion dialogs (FontColourDialog, BitmapAdjustmentDialog, NewCharacterDialog and others), each held as a raw pointer created in the constructor with the window as parent and reached through a reference accessor. The OCR setup action exists in the menu but is disabled, and nothing is connected to it. I'll follow the same pattern rather than building the dialog on demand: forward-declare OcrSetupDialog, add an ocrSetupDialog_ member and an ocrSetupDialog() accessor, and declare an OCRAdvancedSetup1Click handler next to the other matrix-menu handlers. Keeping the dialog long-lived means it can read the session's OcrSettings when it is shown, and tests can reach it and its buttons.

In the source file I'll construct the dialog alongside the others, stop disabling the action, connect it to the handler, and narrow the menu comment so that only the matrix editor is still to come. The screenshot test should trigger the menu item only once the job has been read and is no longer running, confirm the modal that appears is this dialog, and dismiss it with OK. Its exit watcher also has to wait while any modal widget is still active.